A few lines in the record-corruption test, the one that checks damaged insides of records are refused, run past the line width the rest of the test code keeps to. These are the declaration of the record run and two entries in the table of named corruptions: "multipoint points start one back" and "fan beginning with a rim vertex". They stand out when reading and trip the formatting check. They should be wrapped to the usual width like their neighbours, with no change to what the test builds or asserts.

The test builds a run of records from a built vector record plus a raster and an image record, parses it into a TessarySet, then applies a table of named mutations. Each mutation is a lambda that edits the record words, for example by shifting a start offset with SetU32 and GetU32, or by changing a fan's flag bits. Most entries fit on one line. Two of them, and the line that declares the run, are too long. Other entries in the same table, such as "fan ending on its first rim vertex", already put the lambda on the line after the name. So the wrapped form is the established style here, and I am following it.

This is a layout change only. I want each lambda body to stay exactly as it is: the same offsets (multipoint + 14, polygon + fans), the same mask ~0x18, the same shift 2 << 3, and the same minus one. A slip in any of these would quietly change which corruption the test exercises. I will break the run declaration after the equals sign. I will break each table entry between the name string and its lambda, and I will keep the braces and trailing commas the way the formatter places them for the neighbouring entries.

I am tidying these lines while working on vector record tests elsewhere, where a coastline test across tiles is being added. Nothing else in this file needs to change. No new test is needed. The existing corruption cases should pass unchanged, and the formatting check should now accept the file.